Trace rotation is supposed to keep at most the configured number of trace files in the folder. Under Wine, deleting an old trace file often fails because the file is still held open for a short time after it is closed. The code ignores that failure, so the old file is never removed and the folder keeps growing past its bound. Files that cannot be deleted yet should be retried later until they are actually gone, so the limit on kept files holds everywhere.

Today the remove operation in TraceFileOps returns nothing. The system version calls std::remove and discards the result. NextFile removes the file that has fallen out of the window once fileNumber exceeds settings.files. KeepWithinBound removes every existing number for which number + files <= last + coming. Each of these is a single attempt. When Wine still holds the handle for a moment after fclose, the attempt fails silently and nothing ever tries that path again, because later rotations only target newer numbers.

My plan is to have remove return a bool, where false means the file is still there. The system version returns whether std::remove returned 0, and the in-memory test ops always return true. The writing thread owns a list, stillThere, of paths it still owes deletions for. NextFile and KeepWithinBound push onto it rather than deleting directly, and each then calls RemoveOldest. That helper tries every pending path and keeps only those whose removal failed. Retrying on each rotation fits because rotations are where the bound matters, and it costs no extra thread or timer. Sleeping and retrying inside one call would stall writing and give no guarantee that Wine lets go in time. Since only the writing thread touches the list, it needs no lock.

Edge cases: a path that never becomes deletable stays in the list and is retried on every rotation. The list is probably small, but I should keep an eye on that. If the file is already gone, std::remove fails and the path lingers too, which also needs a look. Every other implementation of TraceFileOps has to take the new signature. A test should use ops whose remove fails a given number of times, then check that the file is removed on a later rotation and that nothing is left behind.